Making a library shortcut opens its save dialog without the care the folder dialog gets. If a disk in the dialog's side bar, its recent places or where it opens is silent, the app can hang while the dialog is made, and a window closed in the meantime can still get a dialog. The shortcut dialog should be as well behaved as the folder dialog.

Today only the folder dialog is protected. LibraryStore::chooseFolders takes the picker's placesShown, adds the start path, and looks at all of them at once off the GUI thread. It hands the places that did not answer to avoidPlaces. QtFolderPicker keeps those in silentPlaces_ for its next dialog only, and makes Qt's dialog with Qt's settings stripped of them. chooseShortcutFile gets none of this, although Qt's dialog looks at the same folders when it is made.

I will pull the looking into avoidSilentPlaces, which works on any dialog that can list and avoid places. The shortcut save can then use it too, run in its own task, and guard against a second request with choosingShortcutFile_. I also want both dialogs built by one shared routine rather than two copies. That routine returns none once the window is gone, and it opens in the nearest existing folder or home. In the header I declare placesShown and avoidPlaces as part of the picker's dialog interface and note that silentPlaces_ serves the next dialog only. I update the class comment to describe where the shortcut dialog proposes its file and that a vanished window opens nothing.

Tests should pin down four things. The shortcut dialog receives the silent places. A repeated createShortcut while one is pending asks nothing. A window closed during preparation yields no dialog. A missing folder proposes the file in its nearest ancestor.